The picture code still asks Qt's file classes about the disk directly. Other code already goes through the project's own file layer, so names, links and folder listings can be judged differently here than elsewhere. The clearest case is the picture folder: a broken link under the "_" name meant to keep an original looks free, and the rename can land on it. I want the picture reading, name look-up and copy-and-keep-original steps to see files, links and folders the same way the rest of the program does, with Qt's file classes gone from this file.

Today this file leans on QFileInfo, QDir and QFile in four places. ReadPicture takes QFileInfo(path).size() to refuse anything over MaxPictureFileSize with error 481. CanonicalFolder is QFileInfo::canonicalFilePath. PictureFileName builds a QDir, tests isFile on the joined name, then falls back to entryList(QDir::Files, QDir::Name) for a case-insensitive match. PicCopySizeDown takes the source's absolute path and canonical path from a QFileInfo, and decides whether the "_" name is free with QFileInfo::exists. That last check follows links, so a dangling link under the kept name counts as free, and RenameOrThrow is then pointed at a name that is actually taken. Other callers are moving to the platform layer's KindOf, ListFolderNames, PathFileName, RemoveTreeOrThrow and similar, so this file should use them too.

The plan is to use only that layer. CanonicalFolder becomes RealPath. The size check uses StatusOf. If StatusOf returns nothing, the 481 check is skipped and ReadFileOrThrow reports the failure, as it would for any unreadable path. The source folder comes from PathFolder(AbsolutePath(source)) and is computed once, then used both for the canonical comparison and as the prefix for the "_" names. copyHitsSource compares RealPath of the copy with RealPath of the source, so both sides are now resolved the same way. The free-name test becomes KindOf(path, false) == DiskKind::Missing. Because it does not follow links, anything at that name, including a broken link, means the name is taken, and when the copy would land on the source the loop adds another underscore. The existing limit stays: if kept grows past 200 characters, AppError 58 is thrown.

In PictureFileName I join the folder and name by hand, adding a slash only if the folder lacks one, and require KindOf to say File. The listing uses ListFolderNames with ListedKind::FilesOrLinks and no pattern. That is probably the closest match to entryList with QDir::Files, which also includes links to files. The trailing false is there because this is a look-up, not a listing. Names skipped here are reported wherever the folder is actually listed, so I want a comment saying so. The result is no longer explicitly sorted by name, so if several names differ only in case, which one is returned may change. I still need to check ListFolderNames' ordering and what it leaves out.

Tests should cover these cases. A broken link at "_name" in the picture folder is never replaced, and the original is kept under "__name" or is not renamed at all, depending on copyHitsSource. An exact name returns itself, and a name differing only in case returns the file's real name, including when that entry is a link to a file. Empty names and names starting with a dot return nothing. An oversized file still raises 481, and a path StatusOf cannot describe falls through to the read error.